The scenario checker does not notice when a branch that opens another scenario has outcome text naming the wrong place, or no place at all. That text leads the player into the next briefing, so it should name the next scenario's area. Report every branch where it does not.

For each branch, CheckScenarios already checks that nNext points into ScenarioData or into EndingDirectTable, and that pszOutcome is not null. It never compares the outcome text with the scenario the branch opens. I can add that check only when the text exists and nNext is a valid non-negative scenario index. Endings and out-of-range indices already have their own faults, so I skip them here. szArea is a fixed-size SJIS buffer that may not be null-terminated, so I bound its length with strnlen. An empty area is skipped. A raw byte search on SJIS could match a trail byte followed by a lead byte, which would be a false hit. Converting both strings with platform::SjisToUtf8 and searching in UTF-8 avoids that, because no UTF-8 match can start inside a character.

The fault message should name the area and the index of the scenario that is opened. That way the planted-fault test can match "Branch[2].outcome text does not name" after it sets scenarios[0].Branch[2]'s outcome to text that moves the war to a different plain. The other branches in the fixture probably still need a look to confirm their texts already name their target areas.